At high message rates the MQTT publisher's thread spends far more CPU than its work needs. It wakes for nearly every message and every broker acknowledgement, pumps every connection on each wake, has the client library format a log line for every packet, and repeats costly per-message work such as the local-time lookup for each timestamp. On a gateway with many modules this cost grows with traffic. What is wanted is the same published messages, timestamps, retries and clean-stop behaviour, at a much lower per-message cost, so the gateway keeps up without the publisher using a core of its own.

Right now `Offer` wakes the loop whenever a module's queue was empty before the push, and `SetIdentity`/`SetStatus` wake it every time. `OnWake` then pumps every connection, whether or not its module has anything new. `PollFds` always asks for POLLIN, so each PUBACK from the broker is its own wake and its own `mosquitto_loop_read`. The log callback is installed at construction and stays set, so the library formats a line for every packet. On top of that, each publish puts its mid into an `unordered_set` (a node allocation), each pump builds a fresh `batch` vector, and `IsoLocalTime` calls `localtime_r` for every message. For orientations it also works out the time twice.

For wakes I want a per-module atomic `news` flag in `Shared`, and a `Tell` that wakes the loop only when it flips the flag from false to true. `OnWake` exchanges each flag back to false and pumps only the connections whose flag was set. The flag is cleared before the pump reads the queue, so an item pushed during the pump sets it again and causes another wake, and nothing is stranded. The old rule of waking only when the queue was empty had a similar effect for messages, but it did nothing for identity or status updates, and every wake still pumped every connection.

For acknowledgements I'll only ask for POLLIN once enough of them are waiting, 64 in flight, or whenever the connection is not yet connected or the publisher is stopping. When neither read nor write is wanted, the fd is left out of the poll set entirely. `Tick` reads once a second while connected, which picks up stray acks, the ping response and a broker closing the connection. A close is therefore noticed up to a second later when fewer than 64 are in flight; I accept that delay. The threshold has to stay below `kLibraryInFlight`, otherwise the library's own window could fill before I read the acks that free it, so a static_assert should guard that. Reading on every path while stopping keeps the clean-stop wait short.

The log callback matters only for explaining a failed connect or TLS handshake. I'll set it when a connection attempt starts and clear it in `OnConnect` once the broker accepts. On a refusal `OnConnect` returns early, so the callback stays set for the next attempt, which is fine.

The in-flight set becomes a 65536-entry bitmap with a count. The library numbers mids 1 to 65535, so anything outside that range is ignored, and a duplicate Insert or a missing Erase leaves the count alone. `Erase` still reports whether the mid was awaited, so `OnPublish` can resume the pump when the count drops to one below `kInFlightLimit`. The pump's batch vector becomes a member so it keeps its capacity between pumps.

`IsoLocalTime` will cache, per thread, the text of the current second at .000 and patch in the milliseconds. Negative times need flooring so the millisecond digits stay in 0..999. The offset has to be looked up again whenever the second changes, which is what keeps a DST switch correct. The test should cover the last milliseconds before a spring-forward boundary and the first instant after it in a fixed TZ, and restore TZ afterwards. In `Publish`, when the decimator returns the item just offered, I can reuse the time already formatted. Worth pinning in the publisher tests as well: items offered during a pump still get published, acks below the threshold are still collected within a tick, and stop still drains.